In Explore, a pupil who moves along the screen line with the arrows, N, a click in the plot, the point box or the slider gets numbers only. A blind pupil cannot tell by ear where the pattern is bright and where it is dark. What is wanted is a short tone each time the pupil picks a point, as loud as the pattern's sound is there. The tone should be on by default, and a check box should turn it off. A key, R, should also say the selected point's height above the axis and its brightness as a percentage of the brightest point. Fast arrowing must not pile up tones or freeze the window.

Today every route to a point goes through selectPoint. The spin box and the slider connect to it through valueChanged, the plot's heightClicked lambda calls it, and so do nextExtreme, stepPoint, and the Page Up and Page Down handling in takesKey. selectPoint updates the readouts, the plot and the overlay. Nothing is heard unless N speaks the reading. The only other audio is H, which plays the whole pattern.

I want a layer above selectPoint that stands for "the pupil chose this". I'll call it choosePoint. It records selected_, calls selectPoint, and emits toneWanted(run(), runBands(), selected_) only when the selection really changed, the tones check box is checked and hasPoint(selected_) is true. The change test matters because the box and slider mirror each other. Setting one fires the other's valueChanged, and without it one key would probably ask for two tones. Unplotted points and the state before any run ask for nothing. Making the tone in this window would pull sound code into the view. A signal carrying the run, its bands and the point number lets the owner of PatternPlayer decide how to play it, and queuing can be handled there. So choosePoint replaces selectPoint in every user-driven path. selectPoint stays for programmatic moves, such as a test placing the cursor, so those stay silent.

The check box goes into buildTones. It is named pointTones, labelled "Point &tones", checked at first, and has an accessible description. It is added to the plot column under showFormula_. The same builder adds a sayPoint action on R. Like H and N, R has to be claimed in the ShortcutOverride branch of takesKey, or the spin box would take the letter.

sayPoint has to speak something sensible when there is no data. The "not plotted yet" / "no run yet" choice sits inside showReadings, so I am moving it into nothingToShow() and both callers use it. For a real point it says the number, the height from ReadPoint, and 100 × PointLevel(run(), selected_) rounded to a whole percent. I use PointLevel rather than my own calculation because it is probably the same level the tone is scaled by, and then what is said and what is heard agree. The sentence goes through decimals::spoken so screen readers handle the minus sign and the numbers. The translator comments explain %1, %2 and %3. The header comment on the class needs updating for R and the tones, and the include of patternsound.h brings in PointLevel.

Edge cases: R with no run gives "Point n: no run yet." nextExtreme returns early on next <= 0, so no tone is asked for. Pressing an arrow at the first or last point leaves selected_ unchanged, so again no tone. A click computes a rounded height that selectPoint presumably clamps, and the change check is made after that clamping.

Tests should pin down four things. First, twenty quick Up presses toward the axis's bright band should sound for no longer than the arrowing plus about three tone lengths, loud enough, with no notices, so tones do not back up. Second, the window should stay responsive. Third, without a sound output the failure should be reported sparingly rather than at every key. Fourth, pressing R in the point box after N should say a percentage equal to round(100 × shown / max shown), and the pointTones access key should clear the box in every language.